The "unknown host" case in the connection test uses a short name under .invalid. The resolver still sends a query for it to the configured name server, so the test depends on network and DNS behaviour, and it can be slow or flaky. The test should get the expected "Host not found" line without any lookup going out.

The table in ShowsSuccessOrTheLibraryErrorLines checks that an unreachable host produces "Host not found (#code): nohost.invalid". The .invalid suffix means no real zone will answer. But the resolver still builds a query and asks whatever name server is configured. In a sandbox with no network, or on a machine with a slow or odd resolver, the test then waits on a timeout or may get some other error. I want a name the resolver rejects before any query exists. A first label longer than the 63 characters DNS allows does that, because the query cannot be encoded. I keep .invalid as well, so the name stays out of any real zone.

I will put the name in one constant, kUnknownHost, with a comment saying why it is so long, and use it for both the host and the expected message. The expected pattern is a regex, so the dots in the name match any character. That is harmless here, but I should keep it in mind. The error code part stays loose. The test should still pin down the "Host not found" prefix and the exact host name in the message.